Print jobs from the contract software all reach the printer queue without a meaningful name. Landlord copy, tenant copy, test prints and archive reprints look alike there. Each job should carry a readable title naming the contract type, the tenant and the copy, so users can tell the jobs apart.

Today a print job is just a printer name and a page range (0,0 meaning the whole document). Nothing tells the queue what it is printing, so two copies of one contract appear as identical jobs. I want the job itself to hold a title that the printer backends pass on as the job name. An empty title should fall back to a standard "Mietvertrag". One shared helper should build "Mietvertrag <type> <tenant> – <copy>". It should drop an empty tenant or copy together with its separator, trim the leading blanks of the "  Mieter" label, and flatten line breaks in the tenant into one line. Building the title at each caller separately would invite drift.

The archive viewer has no tenant at hand, so it passes its type with an empty tenant and the copy "Archiv". In this test I expect "Mietvertrag WR – Archiv" where the bare printer-and-range job used to be. The equality check then pins the whole title, not just the printer and the range.